Every command that opens a data file maps its whole page inventory from scratch. On a large file this is slow, and the same work repeats each time the same file is inspected or scanned. The inventory should be kept between commands and reused when the file has not changed. Users need a way to turn this off and force a fresh mapping: a `--no-cache` option on every command that opens a file.

Right now `OpenDataFile` calls `DatabaseFile::Open` with only the path, advanced flag, progress, stop and mode. `OpenDatabaseOf` builds an `OpenRequest` that `OpenDatabase` passes on without any cache information. So every open goes through the full mapping pass. The storage layer now accepts a cache folder. When the folder is non-empty, it looks up an entry keyed on the file, and it writes one after a mapping that ran to the end. The CLI only has to choose that folder and pass it down.

I'll add one helper, `InventoryCacheFolderOf(args)`. It returns empty when `--no-cache` is given. Otherwise it returns `DefaultInventoryCacheFolder()`, or empty when that has no value, which the header notes for a user without a home folder. One helper keeps the inspection path and the scan path in agreement. `OpenDataFile` gets an extra cache-folder parameter that defaults to empty, so callers I don't touch still map afresh. The inspection path passes the folder explicitly. `OpenDatabaseOf` sets `request.inventoryCacheFolder`, and `OpenDatabase` forwards it to `Open` along with `InventoryMode::kMap`. The snapshot path still ignores it.

I still need to check that every command listing its options accepts `--no-cache` in its flag set. Tests should pin three things. With `--no-cache` the folder is empty. A second open of the same file gives the same inventory and page type counts as the first. A stopped mapping leaves no entry behind.